When a weighing is saved from the input screen while another window has changed the same partner's log, the outcome is unclear. After a save, the day view re-reads the file instead of showing what the save just wrote. When the save is refused because the log changed underneath, the screen goes on showing the old log. Wanted: after a successful save, the day view shows the log exactly as the save wrote it. On a refusal because the file changed elsewhere, the screen shows the current log and keeps the typed weighing in the entry panel so nothing is lost.

Today refreshDayView does everything. It marks the screen fresh, sets the session's entry day, loads both the active and the other partner's log through common::loadLogForScreen, computes the day view, renders it, fills the previous values, shows the BMI and always clears the entry panel. saveMeasurement builds a SaveRequest, runs validateSave only to decide whether to ask the future-day question, then calls pairly::entry::saveMeasurement, which checks the request again. On success it calls refreshDayView, which reads the active log from disk a second time. That second read can differ from what the save wrote if another window writes in between. On failure the screen is left as it was, even when the cause is that the file changed since it was read.

The entry layer is changing. checkEntry now checks the request once and returns a CheckedEntry. saveMeasurement takes that CheckedEntry, reads the log once and adds the record from that read. Its SaveOutcome gains `stale` and `written`, the log as the file now holds it. The screen should use these fields rather than re-derive them. I'll split refreshDayView into a thin wrapper over a new showDayView(const store::LoadedLog&, bool clearEntry). The other log is still loaded inside showDayView; only the active log is passed in.

In saveMeasurement I'll call checkEntry once, moving the request in. The future-day question is asked only when `entry.refusal` is empty, using `entry.request.selectedDay`, since the request has moved. The CheckedEntry is then passed to the save. On success I'll render from `*outcome.written` and clear the entry. Re-reading through loadLogForScreen would reopen the race this is meant to close. On a stale refusal I'll reload the current log and show it with clearEntry false, so the typed weighing survives, and then the warning is shown as before. A plain validation refusal leaves the view untouched. refreshDayView keeps clearing the entry, so its other callers behave as before. The header needs the showDayView declaration.

Tests should pin down four things. A successful save renders from the written log and empties the panel. A stale save shows the newly read log, keeps the field texts and shows the stale notice. The future-day question is asked only for an entry that passed every check. A refused entry still goes to the save call for its message. The entry-level test should show that `written` matches the file after the save.